When a program deletes records from one indexed file, the deletion is grouped into a write transaction that stays open until the group is committed. If the same program then deletes from a second indexed file, it waits for that file's write lock while still holding the first. Two programs that delete from the same two files in opposite orders can then wait on each other. A program should never hold one file's pending deletions while waiting to begin deletions on another. Any failure committing the earlier file's group still has to reach that file's caller.

Today `remove` opens a group with `begin_group_` when `in_group_` is false. The group stays open until `commit_if_due` sees that `kGroupCommitDelay` has passed, or until `commit()` or `close()` calls `end_group`. Each handle decides this alone. So one thread can hold open groups on several files at once. Beginning a group on a second file means waiting for that file's write lock with the first one's still held. That is the classic lock-order deadlock across two programs.

My fix is to allow a thread at most one open group. I'll keep a thread_local pointer to the handle whose group is open. When a handle is about to begin a group and another handle holds that pointer, I commit the holder's group first. `end_group` clears the pointer when it belongs to that handle, and beginning a group sets it. I could instead have every handle check some global order of files, but that is heavier. It also doesn't fit the existing "commit early is always fine" grouping semantics.

The catch is errors. A failed commit of the other handle's group can't be returned from this handle's `remove`, because it belongs to a different file. So the holder keeps the failure in a new `deferred_failure_` member, and that handle's next operation reports it. `commit_if_due` returns it first. `commit()` and `close()` exchange it out and prefer it over their own `end_group` status. `close` still goes on releasing its statements. Only the first deferred failure is kept. The header comment should state the one-group-per-thread rule.

A test should use two files and a separate reader. The reader first sees the deleted record locked ("99") while the first file's deletion is pending. After the second file begins deleting, the reader sees "23" without waiting for the delay. Closing both handles in the reverse order must succeed and leave the later deletion committed.